Recording match statistics gets slower as a career goes on. After every match, each goal, appearance and per-season line is recorded by scanning the whole scorers, appearances and player-statistics tables from the end. Those tables grow by thousands of lines a season, so late-game match days crawl. I want each lookup to cost about the same however long the save has run. The results must stay exactly as they are now: the same line is updated, and a new line is appended when none matches.

Today each contaestatistica call makes at most two procura calls after a match. It looks up the artilheiros line for (jogador, competicao) or the presencas line for (jogador, competicao), and the estatisticas line for (jogador, temporada, time). procura walks its vector backwards and returns the first match, so it finds the last line with that key. Each call is linear, and the tables only ever grow: they are appended to here and kept across seasons. So the cost per event rises with career length. That is the whole problem. The lookups themselves are correct.

My plan is a hash index per table, mapping a 64-bit key to a row position. I will not sort the tables or switch them to maps, because other code and saving probably depend on them being plain vectors in insertion order. An index kept beside the vector leaves all of that alone. The index will live on Jogo as a small struct, IndiceTabela, holding the map, the data pointer it was built against, and how many rows it covers. It is not saved. The tables are public vectors that load, new-season code or tests may replace or truncate without knowing the index exists. So the index has to detect that itself. If data() moved, or the row count is now below what it covered, it clears and rebuilds. Otherwise it indexes only the new tail rows. Writing later rows over earlier ones keeps the last occurrence, which matches what the backwards search returned.

There are edge cases. A reallocation from push_back changes data(), which costs a full rebuild. That is rare and amortised. A row edited in place, with its key fields changed, would leave a stale entry. So after each hit I recompute the key from the row and compare it with the requested key. On a mismatch I invalidate the index and search again. A replaced vector could also land at the same address with the same or a larger size. The mismatch check catches that only when it hits a stale entry, which is a gap I should keep in mind.

The keys need care. chave2 packs two int32 values exactly into 64 bits, so it cannot collide. chave3 has to squeeze three int32 values into 64 bits, so collisions are possible. For estatisticas I therefore verify the returned row field by field. If it is not really the row I want, I fall back to the old procura scan, so correctness never rests on the hash. Jogo's header also needs unordered_map included.

Tests should pin down that goals, appearances and season stats come out the same as before over many simulated matches, including across a season change and after a save/load that replaces the vectors. They should also check that editing a row's key fields directly still leads to the right line being found or appended. The existing cycle tests, which play whole seasons, exercise this path heavily and should keep passing unchanged.